When a picture is too large for the program to decode, loading it fails with only "could not be read". Users can't tell an oversized picture from a corrupt file. Their messages should say the picture's size and the largest size the program reads, while truly unreadable files keep the plain message.

Today TsxBitmap::LoadFromFile only returns false, and its callers (the bitmap editor and the main form) both fall back to "could not be read." The Quartz codec refuses pictures over its pixel cap through PixelCountAllowed and MaxDecodedPixels, but nothing passes that reason up. Rather than change LoadFromFile's bool contract, which many callers depend on, I'll give TsxFilter a virtual that turns a size into a refusal clause. It is empty in the base class, and the Quartz override states the size, the cap and a square example. Callers that fail can then ask a static TsxBitmap helper why, which reads the header with GetImageSize and passes the size to that virtual.

Zero or negative sizes from a missing or junk file must give an empty clause, so that message stays unchanged. The designer needs to keep unreadable files in one combined sentence, with one sentence per oversized file after it. Tests should pin down the exact text, the boundary (8193 x 8192 is refused, while 8192 x 8192 and 16384 x 4096 are not), and an empty result for junk and missing files.